When the About box is shown on a monitor with a different DPI, or is dragged from one monitor to another, it keeps the sizes it was laid out with. Its fonts, program icon, label positions and link pointer then come out blurry or the wrong size. The box should lay itself out again for whatever DPI it is on, as the note cards are being made to do.

Today frmAbout converts its twips layout through free functions that divide by the screen's twips per pixel. It builds its fonts once in OnCreate and loads the program icon at SM_CXICON with LR_SHARED. Nothing runs again when the DPI changes, so the box stays sized for the system DPI. I want OnCreate to create the controls with no placement, and one LayOut method to place them, give them fonts and pick icons. OnDpiChanged then calls LayOut as well. TwipsRect becomes a const member that uses the form's own TwipsPerPixel(), so each edge is still rounded on its own as the designer does, but at the box's DPI. The client size is set as 352 x 177 at 96 dpi and probably scaled by the form.

The icons are the tricky part. Icons loaded with LR_SHARED are cached by the system, and I should not destroy them. Once ProgramIcon loads without that flag, the caller owns the handle. So I keep OwnedIcon members for the large icon, the small icon and the link's hand pointer, and each relayout replaces the handles it owns. The fonts must still outlive the labels that draw with them, so the new members also go after the window. A test should check that after a DPI change the label rectangles and the icon size match the new scale. It should also check that repeated changes do not leak icons or fonts.